When an EX particle effect uses mesh particles and its set-up also names a material for them, every particle first gets a throwaway copy of the mesh's own material, and that copy is then discarded for one of the named material. With many particles this wastes material clones and loading time. Each mesh particle should get exactly one material of its own: the named one if given, otherwise the mesh's. The mesh's own material must stay untouched.

Right now CreateMeshParticles calls CloneParticleMaterial on each record as soon as it is pushed into mMeshParticles, using the entity's first sub-entity material. The child steps the reader runs afterwards, SetMaterialName among them, then clone a different material for the same index. So the first clone only exists to be replaced. The cause is simple ordering: the mesh-material fallback is decided before the set-up has been read.

I plan to move the fallback out of creation into a loop that runs over mMeshParticles and clones the mesh's material only where record.material is still empty and the entity has sub-entities. The natural point to run it is after the child steps, so I am folding it into the end-of-children call. That call no longer only ends the action list, so I am renaming EndActionList to EndSetUp and updating the reader and the header. The reader calls it whether or not the object was made; in that case the particle list is probably empty and the loop does nothing. Because the loop skips records that already have a material, it can run more than once without harm.

One catch: SetTexture is itself a child step, and its mesh branch skips records without a material. If it runs before the set-up ends, the texture would silently be lost. So SetTexture runs the same fallback first. If SetTexture comes before SetMaterialName, each particle's mesh clone still gets thrown away, but only in that order. A test should check four things. With a named material, each particle gets one clone, of that material. Without one, each gets a clone of the mesh's material. A texture set during set-up reaches those clones. The mesh's material stays unchanged.